The public Robot class has no way to reach several groups of robot features through the QMO client. Users cannot set joint or Cartesian impedance, contact-wrench limits, null-space posture and objectives, force-control axes and frame, or passive force control. They cannot drive digital outputs or read digital inputs. They cannot run, pause or inspect plans and primitives, use breakpoints, or read and write global variables. These need to be exposed on Robot, with out-of-range values refused before anything is sent. The old WriteDigitalOutput and ReadDigitalInput names should keep working for now, with a deprecation warning.

Today the QMOClient header declares implementation methods for the motion commands, the tools and work coordinates, file I/O and the model operations. The sections for control parameters, plans and primitives, and global variables are only comment headings with nothing under them. The only private helper for argument shape is CopyJointVector. It checks that a vector's size matches robot_info.DoF and then copies the values into a float array of seven elements.

To expose the new features, each public Robot method needs a matching QMOClient method. I am following the existing pattern in which Robot forwards through impl_->client to a method whose name ends in _impl. I am declaring these under the headings that already exist for control_params.cpp, plans_primitives.cpp and global_variables.cpp.

Several calls (plans, primitives, global variables) come in two forms. One takes an index or a name, or a structured VariableMap. The other takes raw text or returns a vector of strings. I am declaring them as overloads rather than inventing new names. The query methods fill an output parameter, in the same way the tools section handles the fact that the remote-procedure client is not const. Robot_digital_inputs_impl returns the 18-element array by value and is const, because it reads state the robot last reported.

The deprecated WriteDigitalOutput and ReadDigitalInput names stay on Robot. They log a warning and forward to the same two implementation methods, so the client needs no separate entry points for them.

SetJointImpedance and SetNullSpacePosture take std::vector<double> and must have exactly DoF elements. CopyJointVector already does that check, but it also copies into a float array, which these setters may not want. Duplicating the size check would let the error text drift apart. So I am pulling the check out into a private RequireDoF(op, name, size) method. CopyJointVector will call it, and the new setters can call it directly. The failure stays std::invalid_argument with the text "Size of input vector [<name>] does not match robot DoF". I am updating the comment above the private helpers so it covers control parameters as well as motion commands.

Edge cases need care. For SetJointImpedance, K_q is checked before Z_q, so that the first offending argument is the one named in the error. SetDigitalOutputs needs port_idx and values to be the same length, with each port between 0 and 17. Primitive and global-variable text goes through the new text helpers, which cap a long string at kMaxLongStringBytes and raise std::length_error when it is exceeded. The ranges documented on Robot need to be enforced before anything is sent: damping ratios 0.3 to 0.8, tracking weight 0.1 to 1, and per-axis velocity 0.005 to 2 m/s.

Tests should cover the following. A DoF mismatch on either vector raises invalid_argument with the exact text. An out-of-range value is refused and nothing is transmitted. The deprecated methods still forward to the new ones. A text over the limit raises length_error. The existing motion commands that use CopyJointVector keep their current messages.